The Help command today decides for itself which help file to open. It falls back to a built-in Zantrel.chm, and a separate call switches it to the operator's file. ConsoleState also carries help-file and Camberix-specific fields. Help should simply open the help file it is given, maximised, and log nothing. The state should describe the analysis program without naming Camberix.

Right now mnuProgHelp takes the ConsoleState and asks HelpFile for the path. HelpFile returns state.helpFile when it is set. Otherwise it maps C:\Zantrel\help\Zantrel.chm through the platform drives. UseOperatorHelp is the only thing that fills helpFile, with programFolder/help/operation.chm. So the state holds a help-file choice that is really the caller's business, and the console code depends on Drives just for a hard-coded fallback. I'll change mnuProgHelp to take the path as a string and pass it straight to ShellOpen("Open", …, 3). Then I can drop HelpFile, UseOperatorHelp, the helpFile field and the Drives include. Callers, such as the menu handlers and the splash Help, probably need updating to supply the path.

While I'm in ConsoleState, I'll rename camberixVariant to analysisVariant and camberixIni to analysisSettingsFile. That means updating FindAnalysisProgram, FindSettingsFiles, the CheckDirectories log line and the DirCheck tests. The Help test should pin one Open call on exactly the given path, and an empty operator log.